Undoing a move, copy or duplicate only works inside the session that ran it. Once the program closes, neither the app nor the command line can undo it later. The history journal should keep enough about each transfer for a later undo, plus a readable word for what happened to each item.

Today ETransferCommand and EDuplicateCommand keep their results in memory only: the transferred and skipped items and the ETransferJournal of file steps. ECommand is gaining a virtual Record(CommandRecord&) hook that the history fills into its journal entry, so these classes need to override it. For transfers, a single override on ETransferCommand covers both moves and copies. It copies transferred_ into done, skipped_ into refused and journal_ into steps. The only real difference between the two is the word people see. I'll add a virtual DoneWord() that returns "moved" by default, and have ECopyCommand override it to return "copied". That is simpler than giving ECopyCommand its own copy of Record.

EDuplicateCommand is not a transfer, so it needs its own override. It has no transferred list, so I'll pair sources_[i] with destinations_[i], staying within the shorter of the two vectors. I'll keep only the pairs whose destination StampOf says exists, because a failed copy should not be reported as done. Tests should check that each kind gets the right word, that skipped items end up under refused, and that a duplicate whose copy is missing is left out of done.